The flattener still writes its errors as text built inline: too many devices, wrong node counts on a device subcircuit, a MOSFET whose model has no channel, a call with the wrong pin count, a subcircuit that calls itself, calls nested too deep, an unknown --top name, and nothing to extract. Other diagnostics already come from the shared message table, so these are worded and located separately. They should come from that same catalogue, with their wording unchanged, so that every diagnostic can be found, reviewed and tested in one place.

Right now every failure in the flattener but the several-tops one is assembled by concatenating strings where it is raised. `check_size` writes "… flattens to more than … devices". `flatten_top` writes the --top miss and the nothing-to-extract case. `expand` passes finished sentences to `fail`, which wraps them with `core::located` at the card's file and line. The other exception is the black-box warning, which already goes through `messages::format` with `Message::BlackBox` and is then passed to `core::located`. So I have two routes to the same kind of output, and most of the text lives outside the table.

The catalogue now has entries for all of these: TooLarge, DeviceNodes, NoChannel, PinCount, CallsItself, NestedTooDeep, NoTop and NothingToExtract. Their templates match the current sentences word for word, with "{}" in place of each spliced value. There is also a `messages::located(file, line, m, args)` overload that produces "FILE:LINE: text". So I can change `fail` to take a `messages::Message` and an initializer list of string_views instead of a finished string, and have it throw `messages::located(deck_.files[c.file], c.line, m, args)`.

I could keep `fail(c, std::string)` and have callers pass `messages::format(...)`. But that leaves the door open for new ad-hoc strings at every call site. Making `fail` take the message id means a located flattening error can only be built from the table. The unlocated ones, TooLarge, NoTop and NothingToExtract, don't go through `fail`. I throw them as `core::Diagnostic` of `messages::format` directly, which matches the header comments marking them "not located". The black-box warning moves to the new `located` overload too, and it can reuse `callee`, which already holds the spelling of `c.model`.

There are things to watch. Arguments are string_views, so each `std::to_string` temporary and `deck_.symbols.spelling(...)` result has to live until formatting finishes. They are temporaries in the same full expression as the call, so that holds. `written` is already a string_view and no longer needs wrapping in `std::string`. The order of arguments matters against each template. PinCount takes call, subcircuit, nodes given, then pins. NoChannel takes the MOSFET, then its model. DeviceNodes takes the model name, then the node count. The `name` in `check_size` is a std::string and converts implicitly.

Also, `fail` is const and never returns. Its declaration in the header has to change to the new signature, and the header needs `<initializer_list>` and `<string_view>` available, probably through the messages header. Once nothing else in this file uses `core::located`, it may no longer be needed here. I should check whether other code still calls it before touching it. The reader's diagnostics are getting catalogue entries as well, but that is a separate file.

Tests should pin the exact text so the rewording stays invisible. A MOSFET-model subcircuit called with three nodes should give "FILE:LINE: device X takes drain, gate, source and bulk; 3 nodes given". A self-calling subcircuit should give "subcircuit X calls itself" at the calling card. A pin-count mismatch should carry all four values in the right order. A wrong --top name should give "no subcircuit X (--top)" without a location. Comparing against `messages::located`/`format` output for the same ids guards the table itself, and at least one literal expected string guards the wording.